In one of the windows, the column of labels Label6_1 to Label6_10 does not stack cleanly. The last label, Label6_10, sits too high and is too tall for a single line of 9-point text. Each label should hold one such line and start exactly where the one above it ends, so none overlaps the next.

Right now the layout test pins Label6_10 at QRect(267, 513, 64, 16). That height is more than one line of 9-point text needs, and the position is probably overlapping or crowding its neighbour. The wanted geometry is 267, 523, 64, 13. That means moving the label down by ten pixels and trimming it to thirteen pixels high. Those numbers have to agree with how the window itself places these labels, so the form's layout code or data probably needs the same correction, and I still need to check it.

A single fixed rect only proves one label is right, so I also want a relation the whole column must keep. For i from 1 to 9, the bottom of Label6_i plus one must equal the top of Label6_(i+1). That adjacency check catches both gaps and overlaps wherever they occur. The colour checks on the labels should stay as they are.